The spatial index header still carries a static box index that the parent search in the ordering no longer needs. The parent search is being reworked so that chains, in table order, offer themselves to the shapes they may hold. Once that lands, BoxIndex, its cell hash table and their out-of-line helpers are dead weight, and so is the randomized test that compares BoxIndex against a plain scan. The test file for the spatial grid should cover only the point grid that remains, and its header comment should describe only that.

The test file compares the ordering's spatial indexes against a plain scan on random sets with a fixed seed and coordinates on a quarter-point grid. It has two kinds of test. The point grid tests, such as OutwardSearchMeetsEveryPointWithinItsLimit, check that every slot a scan would accept comes back from the grid. BoxIndexMeetsEveryBoxHoldingThePoint does the same for BoxIndex. It adds 4000 boxes, mostly small, every twentieth one large and every ninety-seventh a single point. It then runs 2000 queries, half of them on a box's own corner, and asserts through forEachAround that each holding box of the right kind is met exactly once.

BoxIndex is going away in the header, together with CellKey and CellTable. cellOf becomes inline, and PointGrid's column and row move inline with it. Its only user was findParentChain in the ordering, which is being replaced by a search in which chains, in table order, offer themselves to a per-layer grid of shapes keyed by their lower-left corner. So this test no longer compiles, and there is nothing left for it to check. I delete the whole test and the using spatial::BoxIndex declaration. I also reword the opening comment so it speaks of the point grid and points only, not of indexes, boxes and "an index". The comment about the quarter-point grid and the fixed seed still holds for the remaining tests.

I could port the box test to the new parent search instead of dropping it. That search sits inside the ordering and needs a Sorter, so its equivalence belongs in the ordering's oracle tests, which presumably compare against a full scan already. I will probably check that they exercise nested and equal boxes and the NaN side, where a box holds nothing and is held by nothing. The includes for std::multiset and mt19937 stay, because the point grid tests still use them.

What the remaining tests must keep pinning down is that the point grid never loses a point within the search limit. That matters most at cell edges, which the quarter-point grid hits exactly. Because cellOf is being rewritten inline with clamping and floor-by-truncation, negative fractions and clamped coordinates deserve attention. The existing outward-search test covers the grid as a whole, and if it does not reach negative coordinates, that is worth a look.